When the program is killed partway through a download, the half-written file stays in the row's folder. A partial file is now a hidden file named ".peldora-" followed by six letters or digits and ".part". When the download list is restored it should remove these leftovers, and nothing else. User files that only look similar, such as "keep.pdf.Ab12Cd" or ".peldora-notes.part", must stay. The restore test should prove this with hidden files and with rows that record a written file.

The restore test for the download list still expects a killed transfer to leave a file beside its target: the row's name and type plus a random suffix, built from saved[3]. After restoring, it lists the folder with QDir::Files only and expects "keep.pdf.Ab12Cd" to be the only file left. A partial file is now written under a hidden ".peldora-XXXXXX.part" name, and a helper recognises that name: six letters or digits between the prefix and ".part". So the old fixture no longer matches what a killed transfer leaves. Without QDir::Hidden, the listing probably would not show dot files on Unix, so a leftover that was not removed could go unnoticed.

I'll plant ".peldora-Ab12Cd.part" in the folder as the real leftover. I'll also plant ".peldora-notes.part": it has the prefix and suffix, but the middle is not six letters or digits, so it is the user's and must survive. "keep.pdf.Ab12Cd" stays as the other decoy. The listing gets QDir::Hidden and QDir::Name sort, so the comparison with the two expected names in order is stable.

FillDownloadList also records a written file on every row where i % 4 == 1, with a pdf path in the folder, a size and a timestamp with milliseconds. Those pdfs are never created on disk, so the expected listing stays the same. This probably checks that restoring rows that carry written-file data still runs the same cleanup and keeps the counts and key lookup. Whether that data comes back field for field still needs a look in the other tests.